Right-clicking a university race label on the school screen, such as the October ekiden, opens only a "not ready yet" placeholder instead of the school's records for that race. Players should see a real university records page. The screen's tests should check for that page and for the summary page's current heading.

Today the school-screen test right-clicks "10月駅伝" and waits for the placeholder text "学内記録（大会コード10、この画面は準備中です）". That placeholder is being replaced by a real records page. I will make the test wait on "の大学記録" rather than a full title, because the race name probably comes before it and the substring stays valid whatever the name is. The rest of the flow stays the same: a right click on a qualifier label still does nothing, and click(10, 24) still returns to the screen showing "正月駅伝".

The negative check after a failed table load needs the same care. It currently asserts that "前回大会の全体概要" never appears. The summary page is now titled "正月駅伝 結果概要", so the old string would never appear anyway and the check would pass without testing anything. I will point it at the new heading so it still proves that no page opens over tables that were not read, while last_race_year stays 1234.